The built-in list and hash methods, and a few helpers around them, spell their parameters and some locals in capitals: Vm, Argc, Call, Items, Less, A, B, I. The other locals in the same functions are lowercase. A capitalised parameter reads like a type or a function, and some of them share a name with a real one, such as the Items helper or the Vm() accessor on a call. Parameters and locals should follow the lowercase camelCase the locals already use, here and in the sibling files. Behaviour must not change at all.

Every native in this file but ListLength and HashLength takes (TVm& Vm, TValue* Args, int Argc) and builds a TCall from it. After that the body uses lowercase locals: call, items, index, result, buffer. The mix is most awkward in MergeSort. It takes a parameter called Items, which has the same name as the free function Items(const TCall&) declared just below it. It takes another parameter called Buffer and then opens with a line that only binds a lowercase alias, buffer, to it. CompareFunction takes a const TCall& named Call, so the lambda body reads Call.Vm().Call(...), where one name means a variable and another means a method. I want each name to say by its case whether it is a value or something callable.

So I rename to lowercase camelCase. Vm becomes vm, Argc becomes argc, and Call, Items, Buffer, Less, A, B and I become call, items, buffer, less, a, b and i. In MergeSort the alias line goes away, because the parameter is already called buffer. The header comment mentions Less by name, so I update it to say less. The function names themselves keep their capitals (Items, Hash, Key, CompareFunction, MergeSort and the List* and Hash* natives), and so do the F-prefixed fields. Only parameters and locals change.

I keep the scope to the names that clash or that sit in the functions I am touching. Args stays capitalised in the shared native signature, and so does Value in IndexOf. The sibling files get the same treatment where the same pattern appears. In the value helpers that means T, V, I, D, A, B and Op. In the TVm constructor, Program, Heap, Io, Random and Lib become lowercase, while the F-members they initialise keep their names. In the JSON place and message helpers, Offset becomes offset.

The one real trap is a rename that collides with an existing lowercase name. TVm::Call already has a local uint32_t argc, which counts the arguments plus the bound object. Once the parameter Argc becomes argc, that local would shadow it or fail to compile, so I rename it total. Its two uses in CheckArgs and the stack-room check change with it. The copy loop keeps looping up to the caller's argc. I also check each native for an existing lowercase local that a new name would hide. ListPop and ListJoin already declare items, but no parameter of theirs takes that name. In MergeSort the new items parameter does not conflict with the Items function, because C++ names are case-sensitive. The lambdas capture call by reference exactly as before.

The renames must not touch any logic. MergeSort keeps merging the same way, taking from the right run only when less(items[j], items[i]) is true, which is what keeps it stable. ListSort still sorts a copy that it roots while the compare function runs. Key still turns a char or an int into a string. The AddDebt calls, the room checks in ListJoin, and the error texts all stay word for word. The pieces most worth a careful look are the TVm constructor's initialiser list and the argc-to-total split in TVm::Call.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged. The parts worth exercising are these: sort with and without a compare function, including a stable order for equal keys and the type-mismatch message when the compare function answers something that is not a number. Calling a script function from a native, including a bound method, checks the argument count and stack room on the total count. Hash methods given char and int keys should behave as if given the same text as a string. A full build should also show no new shadowing warnings.